Operators need a way to choose where the service's health, readiness and metrics endpoints are reachable. Today there is no configuration key or command-line flag for putting them on a listener of their own, and none for letting any client besides loopback reach them. A monitoring host elsewhere on the network cannot scrape them unless the endpoints sit on the public port. The request is for settings, in both the config file and on the command line, that give a separate HOST:PORT (with bracketed IPv6 support) and a list of extra permitted client addresses. Bad values should be rejected, and the usage text should document both.

The options parser maps lower-case config keys in serviceKeys() to Setter functions. valueFlags() reuses those same setters for the "--" flags, so each flag and its key share one validation path. The Options struct now carries metricsHost, metricsPort (-1 meaning "on the main port", 0 meaning ephemeral) and metricsAllow. There is still no way to fill those fields from configuration, so the ops listener can never be split off and the allow list stays empty. The fix is two custom setters, hooked up under "metricslisten"/"metricsallow" and "--metrics-listen"/"--metrics-allow", plus a line in usageText().

Reusing the existing text() or number() helpers would not work, because one value carries both a host and a port. So I split on the last colon with rfind. That handles "[::1]:9470", where the address itself has colons. If the host is wrapped in brackets I strip them before storing. A value with no colon, or one that starts with a colon (so no host), is rejected. The port goes through wholeNumber with bounds 0 and 65535, which accepts 0 for an ephemeral port. The host must pass canonicalAddress from opsendpoints.h, so only literal IP addresses count and host names fail. The host is stored as given, without the brackets, and only the allow-list entries are canonicalised.

For the allow list I accept commas, blanks or both as separators. That means splitting on commas first and then reading words, so empty pieces between commas are skipped quietly. Each entry is canonicalised, so later comparisons against client addresses work on one textual form. The whole list is rejected if any single entry fails. The list is assigned only after everything parses, so a bad value leaves the earlier setting alone. An empty string gives an empty list, which means loopback only.

Tests should cover several cases. "127.0.0.1:9470" and "[::1]:0" should be accepted, with the brackets stripped and port 0 kept. Values with no port, a missing host, a port above 65535 and a host name should all be refused. An allow string mixing commas and spaces should canonicalise each entry, and one bad address should fail the whole value. The flag and config forms should behave the same. The service wiring that reads these fields still needs a look, but that belongs elsewhere.